The setup entry in the program's menu does nothing today: it is disabled, with no window behind it. Users need to open the pool setup window from there, go back to the bracket afterwards, and reload setup when needed. The bracket window carries the program's menu. So whenever setup closes, by any route, the bracket window must come back, or the user is left with no menu.

Right now `AppSession::SetupHook()` returns an empty function, so the menu entry stays disabled. The setup form, frmPoolEntry, needs to become a child window of `frame_`, built from `model_`, `platform_` and a set of hooks. Two hooks matter. Return-to-bracket shows the bracket window if none is open and then closes setup. Reload closes the current setup and opens a fresh one. I'll hold setup in a `QPointer<QMdiSubWindow>` the same way `bracketFrame_` is held, so a closed window reads as null instead of leaving a dangling pointer.

The real guarantee is that closing setup by any path brings the bracket back. That includes the window's own close button, not only the hooks. So I'll connect to `QObject::destroyed` and skip wiring up each exit route. There are edge cases. During destruction, the guarded pointer may still point at the dying window. During reload, `setupFrame_` already points at the new window, so the old one dying must not reopen the bracket. The check is therefore "null or this very window", together with "no bracket open" and "frame not closing".

The receiver is a `signalGuard_` QObject declared last in the class. That way it is destroyed first, and windows torn down with the frame can't call back into a half-destroyed session. Tests should cover:
- close via the hook
- the close button
- reload, which must not open a second bracket
- app shutdown, which must not reopen anything